Importing large CSV files is slower than it should be. The cell conversion from UTF-8 to CP1251 and the initial line count both go through the input one byte at a time, even though most of the text is plain ASCII. Loading should get faster on big files, and the converted text and the table layout must stay exactly the same.

Utf8CellToCp1251 converts in place. It reads at i and writes at w, and w never runs ahead of i. Every byte goes through the lead-byte check, even though ASCII bytes below 0x80 are just copied. I can take the existing Word helper and kHighBits mask and test eight bytes at once when i + 8 <= size. If no high bit is set, I copy the whole word to text + w and move both indices forward by eight. The source and destination can overlap once earlier multibyte sequences have shrunk the output, so I load the word into a local before writing it. memcpy from that local is fine. The tail under eight bytes, and any word that holds a high byte, still takes the existing per-byte path. That path handles *replaced and *newSize as before.

In CsvParser, std::count over s_ to find the '\n' count is also byte-wise. A memchr loop usually runs faster and gives the same count. Tests should cover cells of different lengths around 8 and 16 bytes that mix Cyrillic and ASCII, so the fast path starts after a shrink. They should also cover inputs that end with or without a newline.